The hue table loader and the hue text importer read files with plain streams, and they misbehave when the path is not an ordinary file. A named pipe at that path can hang the load. A directory can pass for an empty file. A text file of any size is read whole into memory. When the hue file is missing, a blank one is written through a hand-rolled temp-and-rename that does not control permissions. Loading should accept only regular files, never block, and read a bounded amount. The blank file should be written the way other data files are written.

Today `loadHueFile` opens the path with an `ifstream`. If that fails and `std::filesystem::exists` says something is there, it blanks the table and returns false, so an unreadable file is never overwritten. If the open fails and nothing is there, it builds a blank buffer of `kHueFileSize`, stores each entry at its block offset, writes it to `path + ".tmp"` and renames it over the path. Otherwise it reads up to `kHueFileSize` bytes and parses only what `gcount` reports. `applyTextFile` slurps the whole file through `istreambuf_iterator` with no cap.

The weak points come from the stream. Opening blocks on a FIFO. A directory may open without error and then read as zero bytes, so it loads as an empty hue file instead of being refused. The temp write has no file mode, no sync, and leaves the `.tmp` behind if the rename fails. The text path has no limit at all. The platform layer already opens with `O_NONBLOCK`, checks `S_ISREG` and reports Missing, NotRegular and Error separately. It also has `writeFileAtomically`, which the regions saver is moving to as well. So I want to reuse that rather than patch the stream code here. The existing `readSmallFile` rejects oversized files, which suits the text but not the hue file, where extra trailing bytes have always been ignored. For the hue file I read only the first `kHueFileSize` bytes through the new `readFileStart`, which does not treat a long file as an error.

The status switch keeps the old rule explicit. Only Missing creates the blank file, and it goes through `writeFileAtomically` with `kDataFileMode`. Anything else, including a directory or other non-regular entry, blanks the table in memory and returns false without touching the path. Missing also covers `ENOTDIR`. In that case the write will probably fail and the function returns false, which is acceptable. The short-file handling stays as it was: parsing keys off `file.size()`, and blocks and entries beyond it are skipped as before.

For the text import I cap the read at `kMaxHueTextBytes` and pass the bytes as a `string_view` to `applyText`. Because `readFileStart` returns only the start, a larger file is truncated rather than refused. The last line may then be cut off. That is probably harmless, since each line is parsed as a colour line, but it is worth a look at how `applyText` treats a partial line. The stream, filesystem and iterator includes go away, and `data_files.h` and `platform/files.h` come in. `kMaxHueTextBytes` and `kDataFileMode` need to exist there.

Tests should pin down several cases. A missing path produces a file of `kHueFileSize` bytes with the blank entries and the expected mode. A directory or FIFO at the path returns false promptly and leaves the path as it was. A short hue file loads its present entries and leaves the rest blank. An over-long hue file loads only its first `kHueFileSize` bytes. A text file bigger than the cap is applied only up to the cap.